When the output file name in the convert dialog ends in a dot, such as "l.", the conversion goes ahead and the data lands in a different file, "l", without the usual overwrite question. Anything already stored under that name is silently replaced. The dialog should refuse such a name up front. It should show an exclamation message saying the name cannot end in a dot, before any overwrite question is asked, and it should leave both the existing file and the dotted name untouched.

Today CConvertDlg takes m_strOutputFile as typed and moves on to its usual checks when IDC_CONVERT is clicked. Those checks probably include the overwrite question for an existing file. The record library writes "l" when given "l.", so the existence check and the actual write look at two different paths. If "l." does not exist there is no question, and "l" gets clobbered. Asking about "l" in place of "l." is one possible fix, but that would quietly rewrite what the user typed and would depend on knowing exactly how the library normalises names. Refusing a trailing dot outright is simpler and more honest. It belongs with the other output-name validation, before any question or file access.

The refusal should be a single message box with MB_ICONEXCLAMATION, and its detail should contain "cannot end in a dot". That fits how the other field checks, such as non-ASCII text or a name containing a separator, report problems. After the refusal the dialog returns without converting. I still need to check whether a name made only of dots, or a directory path ending in a dot, reaches the same check, and where the existing output-name checks live so the new one sits beside them.

The test writes an input file and an existing file "l" holding known bytes, then sets the output to that path plus a dot and clicks Convert. It should pin down exactly one message box, with the exclamation icon and the dot wording. The existing "l" must still hold its original bytes, and no file may appear at the dotted name. Together these prove that no overwrite question came first and nothing was written.